When this listing is exported to a spreadsheet, its columns are headed with raw field names such as T00_Filial, T08_Grupo, T09_Plano and T09_Tipo. Users need readable headings instead: Filial, Grupo de Contas, Plano de Contas and Tipo. These should match the wording used elsewhere in the reports.

This listing's layout only builds bands. The page header shows the T00_Filial field, and a group breaks on the branch. It has no detail line where a "Label ..:" text sits beside each field. The spreadsheet export probably takes its column headings from the report, as the new engine test suggests: a declared caption wins, otherwise the text label on the field's line is used, otherwise the raw field name. With no label to borrow, every column in this listing would fall back to the field name.

So I declare `r.legendas` at the top of the layout lambda for the four index fields: T00_Filial, T08_Grupo, T09_Plano and T09_Tipo. The other listings get a declaration of their own fields. I keep the field names spelled exactly as in the index string, though the engine test shows the matching is case-insensitive. A check worth doing is that the exported header row for this listing reads Filial, Grupo de Contas, Plano de Contas, Tipo.